Today the symbol source writes each operand annotation as one flat string into a buffer the caller provides. Colour switches and reference markers are packed into that string as raw control bytes. Whatever lays out the listing line then has to scan that string again to find the colours and the numbers it can turn into references. The same data gets encoded and then decoded, and a buffer that is too small can cut through the middle of that markup. The annotation should reach the listing as structured pieces instead: text, colour changes, and numbers the listing may turn into references. Its length limit should stay the same.

TSymbolSource::symbolise and symboliseTarget currently take a char* and a size. They write a zero-terminated string that mixes plain text with kColourSwitch and kReferenceMarker byte pairs. TNoSymbols just clears the first byte when size is nonzero. The implementation in image_symbols builds this string from std::string pieces and snprintf-formatted hex numbers. Its Writer memcpy's each piece in while it fits and stops the annotation at the first piece that doesn't. The consumer then has to take those bytes apart again. A string buffer makes the producer the owner of the encoding, which is why markup and size handling leak into every implementation.

I'm replacing the buffer with a small sink interface, IAnnotationSink. It has text(s, length), colour(code), and reference(kind, value, digits). A reference carries its digit count because the listing may widen it: the tests use a 4-digit call target that gets widened to 8. I give the interface a protected non-virtual destructor, since nobody should delete through it. I keep the size parameter rather than letting the sink enforce it. Producers still stop at whole pieces, and the limit keeps the old meaning: at most size - 1 characters of marked-up text, with each colour or reference marker counting two. The Writer in image_symbols becomes a length counter, fits(), in front of the sink. A reference costs two for the marker plus eight digits. The "=>" arrow for import thunks moves into the Writer as well. TNoSymbols becomes two empty overrides, because "nothing" now means making no calls at all.

Every TSymbolSource implementation and every caller has to move over, including the test doubles such as EchoSymbols. A shared test helper can feed a plain string to a sink. On the consumer side, the line formatter needs its own sink, and that sink still has to cut the line at its buffer's end. Tests should pin down several things: a long scripted annotation never writes past capacity - 1; a colour switch is never left half-written at the cut; hot spots never sit on cut text; and reference markers still produce hot spots when there is room.